A watch that re-analyses captures on each look can miss real changes. It trusts a file's mark, meaning its identity, size and modification time. A capture or the run description that is rewritten within the same clock tick, truncated and written back to the same size, or given an old modification time on purpose, keeps a mark that looks unchanged. The look then carries on with stale data or appends to bytes that are no longer there. Any file whose content differs from what was read should be read again from the start, while unchanged files stay cheap to check.

Today a FileMark holds existence, device, inode, size, mtime and whether the file is regular, and same_mark compares exactly those fields. The look compares the run description's mark with the stored one and calls change_of on each capture. A grown file is treated as appended and read on from the stored offset. Coarse clocks tick in whole seconds off Linux, and mtime can be set back by a user, so two states of a file can share one mark. Nothing checks that the bytes already read are still the same.

I will add ctime, which no user can set back, to the mark and to same_mark. On Windows, _stat64 reports creation time in that field, so the other file asks for the real change time through GetFileInformationByHandleEx. The mark also records the clock when it was taken. Following git's racy rule, a mark whose change is within kRacyNanoseconds (2 seconds) of its own taking is not trusted. For the run description I keep a whole-file fingerprint and compare it when the stored mark is racy. For captures, a ReadProgress keeps a fingerprint of the last kTailBytes (1024) bytes read, or fewer near the start, and CaptureReader::tail_holds checks it. I prefer this to hashing whole captures on every look, since captures can be large and the tail catches a truncate-and-rewrite or a rewrite in place.

The tail is checked whenever a file appears appended, and also when it looks unchanged but its mark is racy. If the tail fails, the change counts as other and the file is read again from the start. If it holds and the change was none, I store the new mark, taken at this look, so later looks skip the check once that mark is no longer racy. file_fingerprint returns 0 on a read error, so that case reads as changed unless the stored print was also 0.

Tests should pin down several cases:
- a capture truncated and refilled to a larger size with different bytes is read afresh, not appended to;
- a same-size rewrite within the racy window is noticed;
- an untouched file is hashed at most once before its mark settles;
- a run description edited within one second triggers analyse.